The model summary printed from a .kon file currently reports only counts of elements: how many single points, two-point elements, triangles, quads and larger polygons there are. It does not say which points each element uses. So a test or tool cannot check that the faces and lines were read with the right point numbers and in the right order. The summary should also list, for each element, its point numbers: the single points, the two-point elements pair after pair, and each larger face in its order.

Right now print_model_summary walks model.valid_faces() and counts them by vertex_count into by_size, then prints one JSON object. The counts cannot catch a face read with the wrong indices or in the wrong order. I'll add an "elements" member that holds three arrays: "dots" and "lines" as flat lists of integers, and "faces" as a list of per-face arrays. Single points and two-point elements have a fixed size, so the flat form stays compact and is easy to split into pairs. Faces vary in size, so each face needs its own bracketed list.

I'll build the three strings in one pass, with a helper beside instance_lists, and reuse the existing joined and integer_text. A reference chooses the target list by vertex_count, and a separator goes in only when that list is already non-empty. A face with a vertex_count of zero adds nothing, which probably matches how by_size treats such a face. The order follows valid_faces(), and within a face it follows face.index(i), so the output keeps the file's winding.

The header comment for print_model_summary needs a new sentence for "elements". The summary test should pin down a real file. For examples/house.kon that means an empty "dots", "lines" as [0,1], and the first faces given in full, [4,8,5,1,0], [2,6,9,7,3] and [5,6,2,1]. Those faces show that a polygon and a quad both keep their point order.